The HostWire test where a late connection arrives after the start is flaky. It assumes the other players always hear that slot 2 left. They only do if the late peer's greeting finished before the listener closed. The test should accept either order and still check that the slot is freed and reused.

Right now the test reads control(13, 2) from peer a right after start.join() and requires it. The late peer sends its raw "pd-test" bytes and gets no welcome. Whether the host ever registered it as a client, and so announced its leaving, depends on timing: if its greeting completed before the listener was closed, the others hear slot 2 leave; otherwise they hear nothing. So that first read is a race. The parts I can rely on are that clientList() ends as {0, 1} and that, after openListener(-1), a newcomer joins slot 2.

I'll keep the clientList check right after the join. I'll move the read on a until after the next player joins. There, if the first unit is control(13, 2), I skip it and read again, then require control(11, 2). This accepts at most one leave notice for slot 2, never anything else, and keeps the ordering strict. A timed wait for an optional unit would only add another source of timing. I'll also rewrite the comment so it says the leave notice may or may not come.